The study command accepts only one `--target-cd` number. With several named cuts there is no way to give each cut its own target width. I want `--target-cd` to be repeatable, taking either CD for every cut or NAME=CD for one named cut, so each cut's exposure-defocus window is judged against the width that cut should print.

Today `--target-cd` is bound straight to a single double in the study request, and CLI11's PositiveNumber check validates it. That cannot express a per-cut target. I am moving the option to a vector of strings and parsing it next to `parse_thresholds`, `parse_cuts` and `parse_settings`, which follow the same contract: a declaration in this header, a one-line message on stderr, then false. So `parse_targets` fills a vector of (name, width) pairs, with an empty name meaning every cut. I considered reusing `parse_settings` and converting afterwards, but that path would lose the positivity and finiteness checks and the error message specific to `--target-cd`.

Edge cases: an empty name before '=' must be refused. A non-number, zero, a negative value or infinity must also be refused. Whether a named target matches an existing cut still needs a look where the window is computed. A test should reject "=0.5" and "-1" and accept "mid=0.48" and plain "0.48".